Every project subcommand file in zipbackup-cli currently pulls in the CLI11 parser header. That happens through the shared commands header, which each file includes just to register its own subcommand. The header is large, so the add-project, restore, archives, log and projects files all compile slowly and depend on the parser, even though their real work is only to read settings and write to streams. I want these command files to be plain logic that takes settings and output streams. Only the code that builds subcommands should depend on the parser. The commands and their options must behave exactly as they do today.

Today each project command file does two jobs. It holds the run function, such as runAddProjectCommand, runRestoreCommand, runArchivesCommand, runLogCommand or runProjectsCommand, and it holds a register function that builds the CLI11 subcommand. That register function declares any options into a shared_ptr, and its callback goes through runProjectCommand with std::cout, std::cerr or both. Because of the register function, every one of these files includes the commands header, which includes CLI/CLI.hpp. The files also include iostream and the ProjectCommands header, and restore includes TerminalUi as well.

I'll take the register functions out of these files and build the project subcommands in one place, CommandLine.cpp. Each command file then keeps only its run function, which takes an ostream. That means it needs ostream rather than iostream and no longer needs ProjectCommands.h or TerminalUi.h. The other choice would be to keep the register functions in place and forward-declare CLI::App. That does not work, because the option and check calls need the full parser types. Moving the registration is the cleaner cut.

GlobalOptions currently lives in the commands header, and the command headers probably mention it. I'll move it into CliSettings.h, which gains an include of string and loses its include of the commands header. That way code that is not the parser can name GlobalOptions without pulling in CLI11. The commands header then includes CliSettings.h, and its comment should say that only files building subcommands include it. The registrations need to move over exactly as they are: the add-project suffix IsMember set and its Range checks, and for restore the -o, -n and --overwrite exclusions and the quiet flag that feeds TerminalUi::forProcess. I also still need to check the command headers and main.cpp for register declarations or calls that now have to point at the new location.

Tests should confirm that each subcommand still parses the same options and rejects the same values, for example --level outside 0 to 9 and -o used together with -n. They should also confirm that the run functions still produce identical output when given string streams.